When the program runs with no console at all, a confirmation prompt never gets a real answer, because a missing console looks the same as "no key pending". The prompt should answer as if ESC were pressed and abort. The plain abort-key polling during a walk or pause should still just go on.

Today device_key_waiting returns 0 when open_console_device gives nullptr. That is the same value as "console present, nothing pending". So peek_key probably cannot tell the caller apart, and poll_abort_keys with wait off returns 0 in both cases. A prompt that polls without waiting then never reaches read_key, which is the place that yields NO_CONSOLE_KEY and lets the prompt answer. I make device_key_waiting return NO_CONSOLE_KEY when there is no device, and document that peek_key can return it.

In poll_abort_keys I keep the early return 0 for a real 0. For NO_CONSOLE_KEY I branch on the caller. With key == nullptr, which is the walk or pause check, I still return 0 so /M1 over a directory carries on. With a key pointer, which is a prompt, I fall through to read_key so its no-console answer comes back as an abort. I still need to check that read_key and the other callers of peek_key treat 0x100 correctly, and not as a virtual-key code.

A test should run a prompt driver once with two prompts and no console. Each prompt should answer -1 with confirmation left on, and "Abort by user!" should be printed. A pause run should still finish with exit code 3. That needs a run_program helper next to run_orva.